The operator-messages test that inserts a second savepath into the [Merge] section builds that path by plain concatenation onto the temporary directory. This probably yields a wrong path or fails to compile. It should join paths the same way the neighbouring long-path case does. One over-long single-line if also needs tidying.

In SettingsThatCannotBeMeantAreNamed, `twice` is run_ini with an extra "savepath=" line inserted right after the "[Merge]" header. The value is currently formed as `dir + "w/x/\r\n"`. On the next line, `long_path` is built as `dir / std::string(30000, 'a')` and assigned to a std::string. That suggests `dir` is a path-like helper whose `/` joins with a separator and gives a string. Plain `+` probably either fails to resolve or glues "w/x/" onto the directory name with no separator. Either way it would not point inside the test directory. I switch to `dir / "w/x/\r\n"`. Because `/` binds tighter than `+`, the join happens first and the "savepath=" prefix is prepended to the joined string. The trailing CRLF rides along in the joined text, as before.

Separately, in the ExpectRefused loop the `if (!c.never_says.empty())` with its EXPECT_THAT on one line is too long. I brace it onto its own lines without changing its logic. The test should still expect exit code 1 and the named message. It should also still expect the tree to be left unchanged.